When the password-check memo cannot run a check, the upload service treats it as a wrong password and tells the client "bad credentials". That is misleading and sends honest users into retries with the right password. The service should instead answer that it is busy. Wrong passwords must still be rejected as before.

Today the memo's Check returns a bool, so a caller sees only pass or fail. In Upload, an unknown user goes through memo_.Refuse and its result is dropped. A disabled account calls VerifyPassword directly, outside the memo. A real login fails whenever Check is false. Once checks can be turned away for lack of a slot, a bool has nowhere to put "not checked", so a refused check reads as a mismatch. I am giving Check, Refuse and a new memo Verify a three-way result: match, mismatch, or busy. Upload can then return a separate busy answer on every path, with the note saying there is no password check slot. I prefer a named enum to an optional<bool> because callers then compare against ckMatch explicitly, and busy is never mistaken for "not a match".

The disabled-account path now also goes through the memo, so it uses a slot like the other paths and can come back busy. The existing test has to compare against ckMatch and ckMismatch rather than true and false. It should still show that a memoised answer never carries over to another password or to a changed hash. A separate test should probably force the memo out of slots and check that Upload returns busy, not an auth failure.